Every part of the installer reaches into one global state object for whatever it needs: the main window and its drawing handles, the script's settings such as the title and directories, and the progress display's layout such as the status row and the counter box. So every file depends on all of that state, and the painting primitives cannot be set up or reset in a test without dragging in script settings. The state should be split along these lines, so each piece of code depends only on what it really uses. Drawing behaviour must stay exactly as it is now.

The drawing helpers in this file all go through installState today. beginLanguageDrawing gets a DC for installState.mainWindow, makes the DC's background mode transparent, creates the counter brush if there is none yet, and swaps in the wait cursor. endLanguageDrawing puts the cursor back, reselects the system font and releases the DC. drawProgressBar paints on a scoped DC of the main window and then calls UpdateWindow. paintCounter fills installState.counterBox with the counter brush and prints the value. None of these touch script settings, yet the include of the install state header ties them to all of it.

The split I am after is by kind, not by file. The window handles and GDI objects (main window, edit box, heading font, the two cursors, counter brush, builder DC, and the COM-initialized flag) go into a WindowHandles struct. Its one instance, windowHandles, lives for the whole run and is declared next to the control ids in the app header, which this file already includes. The counter box and status row are layout of the progress display, so they belong with Progress, which this file also already includes, as progressLayout. Script-derived values like title, defaultDir, sourceDir and verbose go to scriptSettings. Once that is done this file needs neither the old header nor a replacement, so the include simply goes. I could have given each consumer its own narrow slice of state, but grouping by kind keeps the count of globals small and matches how tests reset them.

Here it is a mechanical rename: each installState handle becomes windowHandles, and counterBox becomes progressLayout.counterBox. Null checks on builderDc stay in place, so drawing is still skipped when GetDC fails. endLanguageDrawing still clears builderDc only after releasing it. beginLanguageDrawing still creates counterBrush lazily and keeps it across calls, so whoever owns it still has to delete it. The window creation code must now also store mainWindow in windowHandles itself, and comInitialized becomes a bool.

Other users need the same treatment. The window procedure, WinMain's source directory handling and the settings file move to scriptSettings and windowHandles. Anything that read statusY or counterBox moves to progressLayout. Every remaining include of the install state header has to be chased down, and I will probably delete the header itself once nothing uses it. Failed steps, the install record and message boxes appear to get their own headers too; I need to check what each caller actually used.

The painting primitives test should set windowHandles.mainWindow, headingFont and waitCursor, plus scriptSettings.verbose and progressLayout.statusY. It should assert that beginLanguageDrawing leaves a builder DC. On teardown it should reset all three structs to their defaults, after deleting the font and counter brush. The existing pixel checks, like the white-on-dark-blue counter and nothing being counted while verbose is off, must pass unchanged, which shows drawing is the same as before.